The copier test checks that each piece's mapping is released with its task by comparing the process's total open descriptor count before and after. That count is flaky under UBSan, which briefly opens a pipe on whichever thread checks a dynamic type. The test should assert that nothing is left open on the destination file itself, so it stops failing spuriously under sanitizers.

Right now the test records OpenDescriptorCount() once, before the loop over cases, and compares against it after every case. That helper counts every entry in /proc/self/fd. UBSan's dynamic-type check opens and closes a pipe on the thread doing the check, so the process can hold two extra descriptors at the moment of counting. That has nothing to do with whether the task let go of its mapping on "dst", yet it fails the assertion. The fixed baseline is fragile for the same reason.

I want to count only the descriptors that point at the file we care about. So I'm replacing the shared helper with DescriptorsOpenOn(path). It canonicalises the path, reads each /proc/self/fd symlink, and matches either the path itself or the path with " (deleted)" appended. It uses an error_code overload, so a descriptor that closes mid-scan doesn't throw. After each case the test expects zero on Path("dst"), and no baseline is needed. The file-mapping test gets the same treatment, checking src after UnmapView. Nothing else should call the old helper, but a project-wide search will confirm that.